The zip and unzip payload jobs each carry their own copy of the same external-process handling: starting the tool, waiting on it, and turning process errors and exits into finished and error signals. This duplication should be consolidated so both jobs behave the same and fixes only need to be made once.

Right now UnzipJob and ZipJob both derive from QObject and QRunnable and each declare finished() and error() signals. They also declare processError and processFinished slots wired with direct connections to a local QProcess. UnzipJob registers QProcess::ExitStatus as a metatype, waits up to 30000 ms for the process to start, closes the write channel so unzip takes defaults on prompts, then waits for it to finish with no timeout. ZipJob also has a slot for reading standard output. I want one ArchiverJob base that owns the signals and a runProgram(program, arguments, workingDirectory) helper. ZipJob keeps its stdout handling as a protected readStandardOutput(QProcess*) override.

The shared code has to keep what unzip depends on: closing stdin after start, the start timeout, and the metatype registration, which probably moves into the base. Callers that connect to finished and error should still work because the signals move to the base, but their connections need a look. A test should check that a bad archive emits error and a good one emits finished, and that unzip does not hang when it would prompt to overwrite a file.